Expanding regex shorthands such as \d inside brackets goes wrong when a pattern starts with a director. With "***:" the engine reads the rest as advanced syntax whatever the flags say, and "***=" makes it literal. The expander ignores both, so it treats backslashes in brackets and '#' comments differently from the engine. It also keeps its own copy of the embedded-option rules, which can drift from the engine's. The expander should read a pattern's leading options exactly as the engine does.

Today the lexer handles embedded options "(?letters)" with its own switch in rx_lex_start. 'b', 'e' and 'q' reset the syntax bits, 'c' and 'i' set case, 'm', 'n', 'p', 's' and 'w' set newline modes, and 't' and 'x' set expanded mode. Any other letter records RX_BADOPT. The shorthand expander's EmbeddedOptions copies only the syntax and expanded parts of that switch. It only looks for options when the flags already say advanced, so a "***:" prefix is never seen. I want one letter-to-flags rule in a shared internal header that both places call. It should report whether the letter is known, so the lexer can still record RX_BADOPT and the expander can ignore letters the engine would refuse.

The lexer must behave exactly as before. The loop still stops once ps->error is set, and letters applied before a bad one still change f. kNewlines is used by the old switch, so the shared header probably has to supply it or an equivalent. The expander's function then becomes LeadingOptions. "***=" adds RX_LITERAL and skips four characters. "***:" adds RX_ADVANCED and looks for "(?" right after it. Any other fourth character leaves the flags alone, because the engine refuses such a pattern. Tests should show that "***:" with extended flags makes brackets and "(?x)" comments behave as advanced. The existing lexer option tests should still pass unchanged.